When the records pass that rewrites the otdel files hits a file it cannot write, it says only that the file is in use and keeps going. The remaining files still get changed, and the update log still appears. Instead, the run should stop at the first write failure. It should say which otdel failed and why, and make clear that earlier files were saved and later ones were left alone. Callers need to be able to tell that the run was interrupted.

Today passOverZemRecords walks each otdel file and calls writeOtdelFile when a record changed. If that write fails, it calls reportOtdelFileInUse and carries on. That message assumes another user has the file open, but a write can fail for other reasons. Continuing also leaves a partial update that nobody is clearly told about. UpdateEknmData then shows its log as if the update had finished. The other writers are moving to the shared file-replacement helper and now report the underlying reason. So I'll have writeOtdelFile fill in an error string, and pass that reason along here.

The function will return bool. On the first failed write I call showMessage with the otdel number and the reason, explain which files were written and which were untouched, and return false. Otherwise it returns true. Files that fail to open are still reported and skipped; only write failures stop the walk. The header comment needs updating to match. UpdateEknmData should skip showing the log when the pass returns false, and any other callers need a look. A test should make one otdel file unwritable, then check that the function returns false, that earlier files were rewritten, and that later files are unchanged.